The program's expected console messages are spelled out again and again across the test suite. The banner, the per-line problem texts and the fatal file errors appear in several places, and they are often hand-typed. Because of this, the tests drift apart, and a wording change means hunting through every file. Each expected message should be defined in exactly one place and shared by all the tests.

This fault test file defines its own kNotWritten, "Blad: nie mozna zapisac pliku wyniki.txt\n", and uses it in the two disk-full cases. Elsewhere the suite repeats the same kind of thing. The end-to-end tests inline the not-found, cannot-create and cannot-read messages. The invariant checker and the property test each keep their own copy of the three problem phrases. The banner, kFormat, kTag, kRange, problem() and summary() live in the batch-run helper even though they have nothing to do with running the program. So I'm moving every expected message into a dedicated shared header and making the helper header include it. That way, existing users of kBanner and problem() keep compiling without touching their includes.

Here, that means dropping the local constant and using the shared kOutputNotWritten. The text must stay byte-for-byte identical, since both cases compare the whole console output exactly. The disk-full-mid-file case still checks that the file holds the prefix of the results up to kLimit, and that stays as it is. One thing needs care: the checker's kProblems used to hold phrases without the ": " prefix and the newline. Now it points at constants that carry both, so the comparison has to be checked to confirm it still matches.